Recording a colour-range selection does not keep the selection itself once it packs past one packet. A selection on a photograph or on noise is written as an empty grid of its rectangle, and the player has to compute it again from the picked colours. That is as slow as the live computation, and it depends on what the layer holds at replay time rather than on what the user confirmed with OK. The recording should carry the actual selected region for a selection of any size, so that replay restores exactly the mask the live apply made.

Today `recordColorRangeMask` writes the colour-range state packet, which carries the settings and picked colours, and then exactly one fill packet. That packet's region comes from `colorRangeRegion`. If the region packs within one packet it goes in whole. If it does not, the packet holds an empty grid of its clipped rectangle with `unpacked` 0. The player's `replayColorRange` never reads that region. It always recomputes the selection through `applyColorRangeSelection`. So a 512×512 noise selection is recorded without its pixels and is rebuilt at replay from whatever the layer holds then.

Other fills that pack past one packet are split into bands by `planRegionPieces` and written through `recordPackets`, one band per packet. I'll reuse that here with `kPieceFill` and `packPiece`, instead of raising a size limit or inventing a new format. The state packet with the range data still has to come right before the first band, so I write it only when `i == 0`. `continuesRegionPieces` currently rejects `kRegionColorRange` as "one packet", so it needs the subcode added to the non-selection group. Without that, the player cannot join the bands. When nothing is being recorded the plan is empty, so I keep at least one packet with `std::max(pieces.size(), 1)`.

On the player side, `replayColorRange` has to take the first region body and its data, keep the data block alive for the later bands, and build the mask once from the joined region. It also needs a way to tell whether a colour-range band follows. Old recordings have a first packet with an empty grid (`unpacked == 0`). Those must still take the recompute path and free the data block there.

The test uses a 512×512 noise channel and should pin down the layout. It checks the range state packet first, then at least four fill packets. Every band starts at x 0 with width 512 and `y` equal to the rows covered so far. Each band has a nonzero `unpacked` and `packed` at most `kRegionPackedMax`, and each one continues the previous one per `continuesRegionPieces`. The heights must sum to 512, and the catalogue sizes must still match.